When the disk is full, or the client otherwise cannot write to its working folder or its log folder, it starts as usual and then silently loses every later save. The log cannot record the problem either, because the log itself cannot be written. At startup the client should say plainly which folders it cannot write to, and why, before the log takes over the messages. It should then carry on to its login dialog instead of quitting. This needs a startup test that simulates a full disk and checks both the message and that the client keeps running.

The startup test today launches the client binary directly through startClient. It gives the client a private runtime directory, a dead service URL and the working directory set to workDir. The only existing case, secondInstanceExitsQuietly, covers the instance guard. Nothing checks how the client behaves when it cannot write files. On the application side, main will check the working folder and say which folders are unwritable through qCritical before it installs its message handler. It will also show a message box. The test has to pin that down.

The hard part is faking a full disk in a portable test. Filling a real filesystem is out of the question, and changing permissions is unreliable, for example under root. A file-size limit of 0 does the job well: any file may exist, but no write can make it grow. The catch is that going past the limit raises SIGXFSZ, which ends the process by default. Ignoring that signal makes the write fail with an error instead, which is what a full disk does. Both the limit and the ignored signal have to be in place before the client starts. So I give startClient an optional shellSetup string. When it is empty, the program is launched directly as before. When it is set, I run /bin/sh -c with the setup followed by an exec of "$0", passing the binary path as $0. That way the path is never spliced into the script text, and exec keeps the client as the same process that QProcess tracks.

The new case, fullDiskIsSaidAtStartup, starts the client with the setup `trap '' XFSZ; ulimit -f 0`. It collects standard error until the Chinese notice 以下文件夹无法写入 appears, waiting up to 30 seconds. It accumulates the output because readAllStandardError only returns what is new on each poll. It then checks that the native path of workDir and the native path of its log subfolder each appear followed by ": ", which means each folder is named together with its reason.

Finally the test checks that the client is still running. It should go on to its login dialog, not exit. Then the test terminates it, falling back to kill, the same way the existing case cleans up.